Forms rendered through the Qt form view are hard to use. Typing into a masked edit loses the cursor and the selection every time the view resyncs with the model. The model's focused control also changes when the window is reactivated or a popup closes, even though the person never chose another control. And text comes out larger than the control bounds were designed for. The view should show text at the size the bounds assume, keep the caret and selection while the person edits, and move the model's focus only when the person actually picks a control.

Today syncEdit compares line.inputMask() with the mask it computed from the MaskEdit and calls setInputMask whenever they differ. Qt hands the mask back in its own spelling rather than the exact string we set, so the two probably never compare equal. That means every sync sets the mask again, and setting it clears the selection and the cursor. The same function also calls setMaxLength and setReadOnly on every pass, and both of those re-lay the text. So a keystroke that triggers a sync puts the caret in the wrong place.

My fix is to remember the mask we last applied as a property on the line edit and compare against that. I also check whether line.inputMask() is empty against whether our mask is empty, so a widget that somehow lost its mask still gets it back. I could normalise our string into Qt's spelling instead, but that depends on Qt's formatting rules, so I'd rather not. Max length and read-only get set only when they actually change. I skip max length entirely while a mask is active, because the mask governs length then, and the value computed for that case is 32767 anyway.

For focus, the constructor currently hooks QApplication::focusChanged and passes only the new widget to onQtFocus. That signal carries no reason. Window activation, a closed popup, or Qt's own focus restoration inside the form therefore gets treated as the person choosing a control, and the model follows. Instead, I'll drop that connection and handle QEvent::FocusIn in the existing application event filter, where the QFocusEvent carries a reason. onQtFocus gains a reason parameter, and its declaration in the header changes to match. Only Qt::MouseFocusReason and Qt::ShortcutFocusReason count as a real choice. Any other reason queues a syncFocus, so the widget focus goes back to what the model says. It is queued rather than called directly because we are still inside the focus event, and it checks closed_ before running, since the view may be closed by the time it fires. The filter already rejects targets outside this view. The FocusIn check has to come before the hasFocus test that key presses use. The syncing_ and acting_ guards stay at the top, so our own focus changes don't feed back into the model.

The constructor also sets the view's font to 11 pixels. The bounds assume 8-point text at 96 dpi, and 8 points at 96 dpi is about 11 pixels. Using pixels keeps the text the same size whatever the screen's dpi. Labels may still need room for their caption, so the align layout should let a label grow to its size hint.

Tests run against the offscreen platform through a shared QApplication helper. They should cover three things. Typing in the middle of a masked edit must leave the cursor where it was after a sync. Giving a widget focus with a non-mouse, non-shortcut reason must not change the model's focused control, and focus must snap back. A mouse-reason FocusIn must still move the model's focus. Saving screenshots also helps with checking the font size.